Steady quote traffic through the record store should not keep allocating. Today every update cycle builds fresh bookkeeping for each changed record: entries in the reader's per-type changed sets, entries in each view's changed map, and action objects. The heap churn costs time on the hot path and makes memory harder to reason about. Separately, the store's members that walk all 26 record types sit in the header, so every file including it pays to compile them. I want steady cycles to reuse their bookkeeping, with a benchmark that shows time and resident memory.

Right now the implementation file only holds the explicit instantiation of BasicNodeDb over every record type and the static_assert. ClearViewChanges, PublishChanged and RunChangeCallbacks are defined inline in Reader, and so is the PublishAll fold over the index sequence. PublishSet walks each changed set by reference and copies latest into snapshot. The set is then emptied, so its nodes are freed, and the next cycle's inserts allocate them again. A view's `changed` map behaves the same way: clearing it frees every map node, and the next Update allocates them again. With 100 instruments updated every cycle, that is a few hundred small allocations per cycle that do no useful work.

The cause is plain container clearing, so I reuse the nodes instead of changing the data structures. In PublishSet I extract each node handle from the set and move its shared_ptr into the published vector, updating prev_snapshot and snapshot along the way. I keep the emptied handle in a per-type spare vector. The reader's insert path becomes a MarkChanged that draws from those spares. A view gets a ClearChanged that extracts its map nodes, resets the mapped pointer so a spare never keeps a ContentNode alive, and keeps them for its own MarkChanged. Both pools stop growing at 1024. A single burst then cannot pin memory forever, and anything past the cap is cleared normally. Swapping to a flat container or an arena would also work, but it would touch every reader of these sets. Node handles keep the types and the iteration order as they are.

Actions get the same treatment. Recycle drops the record content first, whether or not the action is kept, so the action lets go of its record version at once. It then either deletes the action when spare_count_ has reached kMaxSpareActions, or clears the key, zeroes pending and pushes the action onto spare_. The destructor has to free both the live chain and the spare chain, plus initial_action. ApplyPending holds the recursive mutex and reads the reader's last_action again on every step. A replacement made from inside a view callback applies actions in a nested call, and the outer loop must not apply any of them a second time.

Since I am touching these members, I also move every member that walks all types into the implementation file: the three Reader methods, the Expired overloads, PublishAll, the destructor, ApplyPending, ReleaseAppliedActions and Recycle. Only the declarations stay in the header. The explicit instantiation already compiles them once there. Weak-registry traversal repeats the same lock, visit and erase-expired pattern, so I factor it into one helper used by ClearViewChanges and RunChangeCallbacks. Advance views still just clear their `changed` map.

There are some edge cases. RunChangeCallbacks has to tolerate callbacks that create views, erase keyed views or replace records. I keep iterating over a copy of the keys and hold each keyed view while its callbacks run. Each view's `changed` is walked through a copy, because a callback can modify it. Weak views appended during the walk are visited too, and their `changed` starts empty. In MarkChanged, a key that is already present must overwrite its entry and leave the spare unused.

The new benchmark pins this down. It uses 100 instruments, one live filtered view with a counting callback, and a million updates. It runs the full Append, ClearViewChanges, ApplyPending, PublishChanged, RunChangeCallbacks, ReleaseAppliedActions cycle. Record versions are retired over three generations, so freeing records is not charged to the store. Resident memory after warm-up should match the end figure, and the callback count should equal the number of updates. Tests should still confirm the publish rule: a node published last time and untouched since ends with prev_snapshot equal to snapshot. They should also confirm that changed sets are empty after publishing.